The keyboard tests press a shortcut and answer the dialog it opens with a scripted responder. That responder takes the focus away the way a real modal dialog does, but it does not copy the other half of a real short press. There the key is released before the dialog holds the keyboard, so the window gets the release while the shortcut's command is still running. The tests should reproduce that release.

Today TFocusTakingInteraction::TakeFocus is static. It only calls clearFocus on QApplication::focusWidget before each question, and KeyboardTest then sends the whole press with QTest::keyClick. So in the test, press and release both happen before the command runs, or around it, without the window ever seeing the release while a question is open. With a real user and a modal dialog, a quick tap lets the release arrive at the window after the command has started and before the dialog grabs input. A widget that reacts to key release, or that tracks pressed state, can then behave differently. The current test cannot catch that.

I am making the responder stateful. The test tells it which key and modifiers it is pressing, and TakeFocus sends a QTest::keyRelease for that key to the current focus widget before clearing the focus. That is the same moment a real dialog would open. Until the test sets a key, it stays Qt::Key_unknown, so tests that never arm it behave as they do now, and nothing is sent when there is no focus widget. The key stays armed after the press, but the first question clears the focus, so later questions in the same command find no focus widget and get no release; I should check whether that matters for commands that ask twice. keyClick still sends its own release afterward, which doubles the release. That is probably harmless, since the widget no longer has focus by then. The tests should pin down that every shortcut still reaches its command and answers its questions with this ordering.